The coarse preview pictures shown while a slow build runs have two problems. First, the copy of the fractal's rows they draw from is taken on the worker thread after the build has started, so the rows get read from outside the build at a moment when they should be touched only by the build itself. Second, the preview keeps making finer and finer passes even when a pass could only finish after the real image is ready, which takes CPU away from the build. The preview should draw the rows as they stood when the build was requested, with the view the build actually uses. It should stop once a further pass would no longer show anything before the build ends.

Today `OnBuild` passes only a `coarse` flag to the worker. On the worker, `StartCoarse` decides whether the command needs passes: it returns early for `kCmdPaint`, and for `kCmdContinue` when `ContinuesCells()` is true. Otherwise it calls `CopyOfFractal(f)` there, right before the build. The comment says the copy is taken that late so that it picks up the view after a zoom rectangle has moved it. The cost is that the whole set of rows is read on the worker, outside the places where the build itself reads them. I want the copy taken on the GUI thread in `OnBuild`, before `StartWorker`, while the rows still belong to the GUI. The skip test for Paint and cell-continuing Continue moves there with it, so `ContinuesCells()` is now asked on the GUI thread as well.

The view is the part that really is settled on the worker. So `StartCoarse` will copy `m_centerX`, `m_centerY`, `m_halfSize` and the two digit strings from the live fractal onto the copy, and leave the rows alone. The copy has to travel through the `std::function` that `StartWorker` takes, and that function must be copyable, so it becomes a `shared_ptr<CFractal>`. The same type then carries through `BuildThreadProc`, `StartCoarse`, `CoarsePreview::Start` and `m_copy`. The header comments for those functions need updating too. Every windowed build with coarse pictures enabled now pays for the copy before anyone knows whether the build is slow. I'll add a benchmark of `CopyOfFractal` on the existing row cases so that cost stays visible.

For the wasted passes, `CoarsePreview::Start` will take the building fractal itself instead of just its stop flag. The early-stop check then reads `build.m_stop`, and the preview keeps a pointer to the build and its start time. Before each pass after the first, `Run` estimates that pass at four times the previous one's duration and asks `BuildOutlasts`. That function works out the build's done share from `m_passProgress` when a pass count is running, and from `m_progress` otherwise. The edge cases are these: an unknown share (zero or less) counts as outlasting, so the passes continue, and a share of one or more counts as not outlasting. For anything in between, the remaining build time is projected as elapsed × (1 − share) / share. The preview only ever reads the build's progress, never its rows, and the build outlives the passes.

In the slow-build test, skipping passes and showing only the newest picture means the first picture seen may no longer be the 8-block one. So I'll drop the check that the first block is 8. Instead I'll check that every block seen is 8, 4 or 2, still strictly decreasing, still uniform at its own size and not at twice that size, with the plain image shown at the end.